Recording where a lock or plan writes is slow when it names many files. Every file path has its links fully resolved on its own, even though hundreds of files usually share a handful of folders. Building the record of written places should touch the filesystem about once per folder, not once per file. It must still report exactly the same resolved paths, so that conflicts between writers are detected as before.

Today WrittenPlaces::add calls resolvedPath on every planned file, every removal and every locked file. A lock can list hundreds of files that live in only a few folders, so the same folder's links get resolved over and over. I plan to cache by folder. I'll lexically normalise the path, look up its parent in a map from folder to resolved folder, resolve the folder only when it is first seen, and append the filename. try_emplace lets one lookup both find an existing entry and insert a new one. Normalising first matters, so that "a/./b" and "a/b" share one entry and a trailing ".." doesn't end up as the filename. The cache is a std::map member, which needs a new include in the header.

The cache only fits files. It assumes the file's last component is not itself a link that needs following. I'd like to confirm that resolvedPath's handling of a missing or link leaf agrees with this, probably. wholeFolders and locked.folders keep calling resolvedPath directly, because a folder entry is its own path and gains nothing from being split. Tests should check that two files in one folder resolve through a linked folder to the same place as before, and that paths containing "." or ".." map correctly.